The batch dialogs for fBm maps and random maps forget their output folder every time. Each new session opens with an empty folder field, so the user has to choose the same folder again before every batch. Also, nothing tells the user up front that OK needs a folder. What I want is this. When a batch is accepted, its folder is saved, and the next dialog of the same kind, even in a later run of the program, starts with it. A cancelled dialog saves nothing. fBm and random batches each keep their own folder. With no folder, OK stays disabled and the dialog gives the reason.

Today the fBm dialog's OK button is enabled even with an empty folder field, and it accepts at once. Only the random dialog has a "reason" label that explains why OK is blocked, and no folder check feeds into it yet. Neither dialog keeps anything between instances. folderText() simply reflects whatever is in the path field, which starts empty. The fix is probably to persist the folder through QSettings. It should be written only on accept(), so reject() leaves the stored value alone, and read back when the dialog is constructed. I'll use a separate key per dialog class, because the user may well send fBm and random batches to different places. That isn't a single shared "last folder". The fBm dialog also needs a "reason" label, and OK should wait for a non-empty folder in both dialogs. Typing a path should count the same as choosing one through the file chooser.

Once the dialogs persist to settings, every test that builds one starts to depend on what an earlier test wrote. So each test class, including the main window and render tests, gets a scratch settings helper that is cleared in init(). I'll assume it redirects QSettings to a throwaway location. That helper still needs a look to make sure the real user settings are never touched. Existing tests that press OK now need a folder filled in first, for example the random dialog's button-result test.

For the fBm dialog, the tests should cover three things. First, OK starts disabled and the reason text mentions "folder". Second, typing into the path field hides the reason. Third, an accepted "kept" survives into a new instance, while a rejected "lost" does not overwrite it. A test should also check that a fresh DialogRnd still shows an empty folder, which proves the keys are separate. On the random side, a restored folder should leave OK enabled right away.